The flanger and doubler modes of the phaser/flanger module cost more CPU per sample than they should. The other modulated delay effects are being made cheaper in the same way, so these two modes should also be made cheaper without changing their sound. That means the same sweep and swing, the same feedback, warmth and wet/dry blend, the same mono handling, and output that matches today's within interpolation rounding. This matters because these modes run on every sample of every block. They are often stacked with other modulation effects, so any saving here is welcome.

Today `processDelayModes` does everything one sample at a time. It ticks `lfoLeft` and `lfoRight` and turns each value into a delay. For the doubler that delay swings around `base`. For the flanger it sweeps between `base - depth` and `base`, clamped to at least 1. The loop then writes each line with the input plus `feedback` times the last wet sample, and calls `readHermite` separately on `lineLeft` and `lineRight`. It averages wet and dry, passes the average through `warm`, and blends it with `wetGain` and `dryGain`. So each sample pays for two scalar LFO evaluations, two separate Hermite reads, and two calls to `warm`, even when warmth is zero.

The feedback path forces the line writes and reads to stay sample by sample. Each write needs the previous wet sample, so that part cannot be batched. Everything else can be batched. The LFO values do not depend on the audio, so I can compute a whole run of them up front with the shared LFO run helper. The two reads have the same shape, so I can do them in one four-lane Hermite read with lanes {dL, dR, 0, 0}. Delay and chorus already read their lines this way. The warmth and blend stage only needs the wet and dry samples, so it can move to a second pass over the run. That pass is a plain loop the compiler can vectorise.

So I will split the block into runs of at most `LfoRun::maxLength` and keep two small stack buffers of wet samples. The first pass writes the lines, reads both through the lane reader, and updates `lastWetLeft` and `lastWetRight`. The second pass blends each channel in place. When `warmth` is not above zero, I skip `warm` and use the average directly. This relies on `warm` being the identity at zero warmth. I believe it is, but I should check its body before trusting that shortcut. I considered keeping one loop and only swapping in the lane reader. That leaves the per-sample `warm` call and the branching inside the feedback loop, so splitting into two passes is worth the small stack cost.

Several edge cases need care. The last run may be shorter than `maxLength`, so `count` must bound both passes and the LFO run length. The in-place blend reads `drySamples[i]` before it writes `channel[i]` at the same index, so overwriting the buffer is fine. Without a right channel, the right line still runs on the left input and keeps its feedback state, exactly as today. Only its blend is skipped. The delay clamp to 1 must stay before the read, so the lane reader never reaches behind the write head. The unused lanes read at delay 0 with no line behind them in the two-line reader, and I assume the reader ignores them.

The module's header probably needs no change, because the new helpers come from their own headers, which this file now includes. `lfoLeft` and `lfoRight` must end the block in the same state as if they had been ticked once per sample. That is the helper's contract, but it is worth confirming.

A test should run the flanger and the doubler over block sizes both above and below the run length, including sizes that are not multiples of it. It should cover stereo and mono input, feedback on and off, and warmth at zero and above zero. The output should match a per-sample reference within a tight tolerance. The LFO phase should also carry correctly across blocks, so that splitting one buffer in two gives the same result as processing it whole.